The line module's interface makes callers do its bookkeeping. Laying a tile or extending a side also writes to a pass counter the caller passes in. A missing end or free pair is signalled by a -1 slot. The "Ultimo"+digit end tag is spelled out by hand in several places. Every caller that needs both ends, such as the computer's turn, repeats the lookup, the slot-order swap and the fit test. The constant and function named for one scroll step are easy to confuse with a pass. The header should expose these directly, so that state changes and failures are explicit.

Today `Crear` and `colocar` both take `std::int16_t& Pasaron` and `Crear` zeroes it, so a pure line operation reaches into the game's pass counter. `colocar` returns -1 when the side has no end or free pair, and an unchecked -1 used as a slot index would go out of bounds. The end tag is built by string concatenation in `colocar`, written literally as "Ultimo4" in `reiniciar`, and recognised by a private `empiezaConUltimo` in an anonymous namespace. The computer's turn calls `buscarExtremo` twice, builds a vector of end values, swaps it when the right end's slot is lower, and defines its own fit lambda. `Paso` and `paso` read like "pass" in a domino game, but they mean one scroll step.

I'll take `Pasaron` out of both signatures, and the caller will clear the counter after a successful lay. `colocar` will return `std::optional<int>`. Its failure case stays the same: it returns nothing and leaves the line unchanged, as the early return before `Crear` already guarantees. I could keep -1 and document it, but the optional forces callers to check. Every call site of `colocar` and `Crear` still needs a look to move the reset of `Pasaron` and to handle the empty optional. The game logic probably relies on `Crear` clearing it today.

For the tag I'll declare `tagExtremo(int)` and `esExtremo(std::string_view)` publicly, which is why `<string_view>` is included. `buscarExtremo` keeps its extra length and digit-range checks on top of `esExtremo`. For the two ends I'll add an `Extremos` struct with `enOrden()`, which keeps the existing slot-order rule, and `admite()` built on the existing `encaja`. I'll also add `extremos()`, which returns nothing when either end is missing. This matches the computer turn's early return. I'll rename `Paso` to `PasoDesplazamiento` and `paso` to `desplazar`, keeping the value 21, so all their users must be renamed too.

Tests should check the following. `colocar` on a side lacking an end or free pair returns empty and leaves the line as it was. A successful lay returns the old outer slot and leaves the pass counter untouched. `tagExtremo(4)` equals "Ultimo4" and `esExtremo` accepts it but rejects "Libres". `enOrden` swaps only when the right end's slot precedes the left's. `admite` accepts a tile matching either end. `desplazar` still moves X1 by plus or minus 21 depending on the index.